The calculation methods can only run inside a full window. Everything that wants an answer, including the command-line calculator, has to build a window on a recording host, click through menus and type into fields. It then reads the results back out of controls, and even pulls the total plunger displacement out of tooltip prose by searching for text. I want each calculation to run on its own, from the field texts and the regional number format alone. It should report what it would do to the window. The window and the command line should then share that one description.

Today a Calculation holds a Window reference. It reads every field through window_.Text1(field).Text and writes every answer through window_.setText. runCalculation wraps the body in a try. On a CalculationError it shows the invalid-number prompt under the calculator's title, then moves focus to the first of three inputs that fails the positive test. Because of that, the calculation logic cannot run without a live window. The command-line calculate therefore drives a whole Window on a RecordingHost. It chooses the calculator and unit menus, fills the inputs, and reads the answers back. To get the total displacement it picks apart the "Plunger Displacement:" tooltip by hunting for " plungers is ", "( " and " gallons". That is fragile, and it depends on plain number text never containing a blank.

The plan is to turn a calculation into a function of a FieldTexts array and a NumberFormat. It returns an Outcome: an ordered list of effects, a refused flag, and, after a flow rate or displacement calculation for more than one plunger, a numeric TotalDisplacement. An effect is a field write, a new displacement tooltip, or a message box. Order matters, because the window must replay them exactly as the old code performed them. The window applies each FieldWrite through its own setText, so the change rule still fires as if the user had typed. When wholeNumberOfPlungers rewrites the plunger count, the window still empties the old answers first. I should check whether any body then reads an answer field that the change rule would have emptied. If one does, the calculation's private copy would differ from what the window shows.

The subtle part is read-back. An answer's equivalent is computed from the displayed, rounded answer, not the raw double. So the Calculation keeps its own copy of the texts, and write() updates that copy before it records the effect. Then value() and lenient() see what the window would show. A refusal keeps every effect recorded before the throw and only sets refused, because the old path never undid earlier writes either.

I am deliberately not keeping a callback that touches the window, and I am not keeping runCalculation's title and focus parameters. Those belong to the window. The focus choice becomes firstNotAboveZero over a span of inputs, using the same lenient > 0 test. The window can then use it to place focus, and the command line can use it to name the field to check. The body parameter becomes a plain function pointer, since the bodies are captureless lambdas. calculate is a friend so it can set refused and move the outcome out. For the bodies, the up-speed calculation's non-short-circuit & turns into three named booleans joined with &&. positive and lenient never throw, so that is equivalent.

Beyond this header, every calculator body has to return an Outcome and use the field names from field_ids instead of bare numbers. The window needs code to apply effects, show the message box with the calculator's title, and set focus after a refusal. I still need to look at where each calculator's failure title ends up. The command line reads answers from the returned texts, builds its refusal text from firstNotAboveZero, and takes total_gpf and total_lpm straight from TotalDisplacement. The tooltip parser goes away.

Tests should pin down several things. Effects come out in the window's order. An equivalent uses the rounded text just written. A failing input after some writes leaves those writes in effects with refused set. firstNotAboveZero returns the first non-positive input in the given order, or nothing. A multi-plunger run reports the total numerically, and a single plunger gets the one-plunger tip. Replaying an outcome through the window should give the same fields as before.